The raw commit-rate baseline probably overstates what the database can do. Its update sets a column to its own value, which SQLite may treat as no change, so the commits may never write. Every timed commit should write for real, and SERIERPS must end unchanged.

rawCommitRate times kCommits transactions on a direct Qt connection. Each one runs an UPDATE on SERIERPS that sets NRULTRPS to itself. The comment above the function says this is the ceiling rate, as durable as the server's commits, and so the bound no number of clients can beat. That only holds if every commit really writes. If SQLite skips a change to the same value, the loop mostly times near-empty transactions, and the baseline comes out faster than the server could ever be.

I want a real change on every commit without touching the data the server tests depend on. Adding one and then subtracting one in turn does that: every transaction changes the row, and after an even number of commits each counter is back where it began. kCommits is 500, which is even, so I note that next to the constant in case someone changes it later. A test should pin down that NRULTRPS is unchanged after rawCommitRate runs.